Today the DBF engine refuses CREATE INDEX on a FoxPro table: the error says it needs a structural index file (.CDX). Index tags should be creatable, with the engine making the index file when the table has none, so FoxPro tables can get indexes. The engine's tests should expect this.

The test EngineStatementsAndTheirErrors in DBFProviderPy runs a table of statements and expected errors. For "CREATE INDEX i1 ON vfp name" it expects "needs a structural index file (.CDX)". Index files are now being written: CREATE INDEX makes the file when the table has none and adds tags to a copy of it. So that case no longer fails, and the test has to pin down the new behaviour. I'll run the first CREATE INDEX on the FoxPro table before the loop, with c.Exec, so the index file and tag I1 exist. Then the same statement in the case table should fail with "Index I1 already exists". That checks both things at once: the first creation succeeds, and a tag name cannot be added twice.

The dBase case "CREATE INDEX i1 ON db3 name" keeps its "CREAETE INDEX is not supported" message, since that format has no index file. The loop has a branch that looks for "needs" in the expected message. After this change, none of the cases shown contain that word, so that branch probably needs a look to see whether it is still useful.